The application framework registers only the "Start" and "Exit" states. Scripts cannot learn the ids of registered states, and during start-up they cannot reach the application configuration, the logo or the reminder. Without that, a start-up script cannot choose the state sequence, configure the app or show the logo and reminder screens by itself. We want a built-in debug menu state that knows about every registered state. We also want the script system table to carry each state's id under its name, the configuration for the application's lifetime, and the logo and reminder only while the start state initialises.

At present the constructor builds the exit state and registers it, and RegisterState just stores an entry and attaches the state. Start loads save data, initialises the state modules, and creates a CLogo and a CReminder whose only purpose, per the comment, is to be available to the start-up script while the start state's Init runs. Yet nothing hands them to scripts. The start state is about to gain a real start-up script, so the application needs to publish these objects to the script manager's system table. Start and the destructor then need to take them back out.

I'll register the debug menu the same way as the exit state, right after it. Any state registered afterwards is reported to it through OnStateRegistered from inside RegisterState. That call has to be guarded on m_debugMenuState being non-null, because the exit state is registered before the menu exists. I have not checked whether the start state and the exit state are registered before the menu in every path. It is worth confirming whether the menu should also learn about those. State ids go into the system table only once, in Start, after InitStateModules, because the script manager probably exists only once the modules do. Binding inside RegisterState would run too early. Every call into the script manager is guarded on GetScriptManager returning something, so a build without scripting keeps working.

Lifetimes are the edge case that matters. The logo and reminder are stack-owned unique_ptrs, so their "Reminder" and "Logo" entries must be set to nil right after EnterStartState and before the objects are reset. Otherwise a script could keep a dangling pointer. "AppConfig" stays bound for the app's lifetime. The destructor nils it before m_config.reset(), and also while the script manager still exists, which means before DestroyModules. BindAppConfig is done before CreatePlayerTable, matching the order scripts expect. The header needs the new constant, member, accessors and forward declaration, and the Start comment should list what now goes into "system".

Tests should cover several things. After Start, each registered state name maps to its id in the system table. "Logo" and "Reminder" are visible to the start-up functions during Init but nil afterwards. "AppConfig" is gone after destruction. Running with no script manager must not crash. A state registered after construction should show up in the debug menu.